The two InfluxDB publishing tests each carry their own copy of the same influxd setup: two free loopback ports, a hand-built config file, starting the server and waiting for /ping. The only difference is that one enables auth. Any change to the config has to be made twice, and the copies can drift apart. Also, the comment about headless chromium and its opening anonymous namespace sit above the auth test instead of the browser code. I want one shared way to start a test influxd, with optional extra [http] settings, and the comment placed where it belongs.

Today both InfluxHoldsTheReadingsByTimeRange and InfluxWithAUserAndPassword do the same things in order. Each picks an http port and an rpc port with freeLoopbackPort and writes influxdb.conf. That config disables reporting and binds rpc on 127.0.0.1, puts meta, data and wal under the scratch folder, turns off the query log and the monitor store, and binds http with logging off. Each then starts a Child running influxd with -config and polls /ping for a 204 for up to 30s, each request allowing 2s. The only difference is the trailing "  auth-enabled = true" line in the second test's [http] section. Further down the file, the "namespace {" and the comment about chromium's DevTools pipe sit just above the auth test. That probably puts the test inside the anonymous namespace and leaves the comment describing the wrong code.

I'll write a small Influx struct, placed near the other helpers before get(). It takes the Scratch and an optional httpExtra string that is appended to the [http] section. It holds the two ports, the Endpoint and the Child. A free function that returns the pieces would also work. But the Child owns the running process, and keeping it as a member ties the server's lifetime to one object the test keeps on its stack. That matches how the Child local behaves now.

The tricky part is ordering. The config file has to exist before the Child constructor launches influxd, and it needs both ports. So I declare the members as http, rpc, at, server in that order, because initialisation follows declaration order, not the initializer list. In the server initializer I call configure and then build the argument vector, joined with the comma operator. That way the file is written after the ports are chosen and before the process starts. It is a little dense, so the member order must not be shuffled later. configure is a const member that reads http and rpc, which are already set at that point.

Readiness stays with the caller. An up() method runs the same within(30s, ...) poll with the same 2s request timeout and returns a bool, and the tests keep ASSERT_TRUE(influxd.up()) << server.err(). A failed start still stops the test and prints influxd's stderr. Throwing from the constructor or asserting inside the struct would lose that message or not work well with gtest.

To keep the rest of each test body untouched, each test binds locals http, at and server to the struct's fields. The server is a reference, since a Child shouldn't be copied. The later queries, the bench run, the CREATE USER call and the err() outputs then read exactly as they do now. The auth test passes "  auth-enabled = true\n" so its config ends the same way it does today. I'll also move the "namespace {" and the chromium comment down to just above class Browser, so the comment describes Browser and the Influx tests stay outside the anonymous namespace. I should check that the matching closing brace still closes after the browser code.

For testing, the two existing tests are the check. The time-range test should still see its readings and the 10-count part. The auth test should still be refused without credentials and should return 1.75 with them. If either fails with a config error from influxd, that points at the shared text. No new test is needed, since the behaviour is meant to stay the same.